The batch tool can destroy the user's work or fail without saying so. If --dxf or --csv names the design file itself, whether by the same path, a symlink or a path like ./cam1.dat, the design is overwritten. An empty output name is accepted. A design whose angle lies beyond the cam's range, such as 400, still produces output. Writing to /dev/stdout or a pipe is unreliable. A full disk on standard output goes unreported, and a FIFO given as the design hangs. Each of these cases should be refused, or reported with exit status 2, and leave the design intact.

Today every output goes through the atomic writer from files/atomic_file.h. DXF, CSV and the design file all use WriteFileAtomically. ParseOptions takes --dxf and --csv through the generic value() lambda, so an empty string, from either a separate empty argument or the --csv= form, becomes the output path. RunBatch then loads the design and writes without asking whether an output is the design. Overwriting the design that way is the worst case, because the result is a DXF or CSV file in place of the .dat.

The empty-name case belongs in parsing. An outputPath lambda that wraps value() and throws BadUsage for an empty path covers --dxf and --csv alike, and it reuses the usage-error path the other options already take. The same-file case belongs at the top of RunBatch, right after help is handled and before the design is read. The check loops over both outputs and prints a message that names the output and the design. It returns 2 with nothing written. Comparing path strings would miss the symlink and the ./ spelling, so the check has to compare file identity, probably device and inode. It must also treat a missing output as "not the same" rather than as an error.

Writing to /dev/stdout or a pipe does not fit the temp-file-and-rename model, because a special file cannot be replaced by renaming. I am renaming the module to files/save_file.h, with SaveFile in place of WriteFileAtomically. It should keep the atomic replace for regular files and write straight through to special files. The includes in the headers, in the batch source, in the design-file writer and in these tests all move to the new name. Something outside these files may still include the old header, and that needs a look. On a pipe, the CSV has to come first and the --check report after it on the same stream. That probably means flushing the std::ostream before the file write.

Some things only main() can show. When standard output is /dev/full, the process should print "platecam-batch: write error: No space left on device" to stderr and exit 2, so main has to flush and check the stream at the end. A FIFO as the design must be refused at once with the "は開けません" message, not block waiting for a writer. The design reader probably needs to open without blocking, or reject anything that is not a regular file. Where exactly to do that still needs a look.

Range checking also needs a look. A design with a point at 400 degrees fits the arrays at 1-degree resolution, so an array-bounds check lets it through. The batch run must fail with "角度 400 は範囲外です" and must not create the DXF.

The in-process test should run each refused argument list, expect status 2 and a non-empty stderr, and then confirm that the design bytes are unchanged. It should also check the out-of-range message and that far.dxf does not exist. A second test should run the real executable through std::system from inside the temp directory. That needs PLATECAM_BATCH_EXE defined by the build. It covers /dev/full, the CSV-then-report order through cat, identical output when redirected to a file, and the FIFO under timeout 10 so that a regression fails instead of hanging.